The partners view keeps its own machinery to rebuild keyboard tab order after the lazy card list builds rows: a private "already scheduled" flag plus a zero-delay timer, so the rebuild runs once per event-loop turn. Other views probably need the same. The view should rely on shared behaviour for this and drop its private bookkeeping, while keeping one deferred tab-order rebuild per burst of built rows.

Right now PartnersView connects LazyCardList::rowsBuilt to scheduleTabOrder. That slot returns early if m_tabOrderScheduled is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) that clears the flag and calls setTabOrderFromLayouts(this). The point is to coalesce several rowsBuilt signals in one turn into a single pass over the rows built by then. That is generic, and every lazily built view would have to copy the flag and the timer. I'd rather have a setTabOrderFromLayoutsSoon(this) helper next to setTabOrderFromLayouts that does the deferral and coalescing per widget, and connect rowsBuilt to it through a lambda.

With that in place, the view no longer needs scheduleTabOrder, m_tabOrderScheduled or the QTimer include. The header loses the declaration and the member. I still need to check how the helper tracks pending work per widget, and that it drops a pending call if the view is destroyed first, as the singleShot context object does today. A test should emit rowsBuilt several times in one turn and check that the tab order is rebuilt once, after the event loop runs, and that it covers all rows built.